The point-cloud and mesh reader sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the per-block line count in the line splitter. Others are wrapped by hand in a style the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the reader sources in line with the formatter's output so that a later formatting run changes nothing. Behaviour, error reasons and messages must stay exactly the same.

The reading code works, but its layout is inconsistent. In the mapped-file opener, the `::mmap` call and the `Resultat::echec` for `OuvertureImpossibleCar` are wrapped by hand, with continuation lines aligned under an opening parenthesis. In `decouperEnLignes`, the `chaqueBloc` call with its lambda sits on one line that runs past the column limit. `premierEchec`, `lireLignesFixes` and `lireMaillagePLYFichier` each build a `Raison` across hand-aligned lines that do not match where the formatter would break them. The sibling readers have the same mix: the XYZ reader, the PLY reader with its one-line `switch` cases in `valeurBinaire`, the PCD reader with its long chained ternaries, and the reader header's `OptionsLecture` comments and `lireMaillagePLY` declaration.

That does no harm on its own. The cost comes the next time someone formats a file they touch: the whole file reflows, and the real change is buried under whitespace. Fixing this once, across all the reader files together, removes that trap.

I will run the project's formatter over the files rather than adjust the wrapping by hand. Hand edits would only swap one author's taste for another's, and the next formatter run would undo them. Some of the results look a little odd. In `lireMaillagePLYFichier`, the `TropDePoints` reason ends up breaking inside the brace list after `sommets.size(),`, with `tarnis_nuage::POINTS_MAX` pushed far to the right. In `lireLignesFixes`, the `FichierCoupe` failure now opens with `Resultat::echec(` alone on its line. I will leave those as the formatter emits them. Stability under a re-run matters more than looks here, so I won't add manual breaks or suppression comments to make them prettier.

The main risk is an accidental change in meaning, so I will check that every edited span reflows tokens only. The arguments to each `Raison` must stay in the same order. That covers the name, the line arithmetic `ligneDebut + b.premiereLigne + b.ligneEchec - 1`, `octetDebut + reste`, the `i + 1, nLignes` pair, and `sommets.size()` against `tarnis_nuage::POINTS_MAX`. A misplaced argument there would silently change a user-facing message. The `MAP_POPULATE` choice, the `nLignes` sanity bound and the `POINTS_MAX` checks must read exactly as before. In the PLY `valeurBinaire`, expanding the `switch` into blocks must keep each `memcpy` width paired with its type. The `Type::Aucun` case must still fall through to `return 0`.

Other places also need this treatment so that the whole reader family is consistent. That means the XYZ reader's header control-byte check and point total, the PLY type table alignment and the `ListeImpossible` reason, and the PCD `valeurBinaire` ternaries, `PasUnEntier` refusal and parallel point fill. It also means the header's option comment alignment and the mesh declaration. Other reader-adjacent files probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed, since behaviour does not change. The existing reader tests must pass unchanged, especially any that compare error text for truncated files, oversized counts, control bytes in headers and too many points. Those are exactly the messages whose constructions I am rewrapping. The project must build cleanly. Running the formatter in dry-run mode over the reader sources afterwards should report no differences, which is the real check that this holds.